The sensitive-cache purge command finds the legacy HTTP cache directory and the local database from the process's real HOME, and so do other local-store paths. Everything should use the environment the command was run with, so that both runs and tests can point HOME elsewhere.

Today newSetupPurgeSensitiveCacheCmd calls config::HomeDir() with no arguments and builds the HTTP cache path from it. It also calls localdata::defaultDBPath("kelvrin"), which resolves HOME on its own through the same global lookup. The root flags already hold an environment, fp->env, and other commands get it through flags.env. So this command bypasses the environment its caller set up, and it may touch the wrong directory under a custom HOME. The fix is to pass fp->env to both lookups. The HTTP cache directory and the database path then resolve from the same HOME and cannot drift apart.

I could leave defaultDBPath reading the global HOME and change only this command. But defaultDBPath, openStoreForRead and writeThroughCache are shared by search, analytics, archive/status and the read resolver. Threading the environment through the shared helpers is more consistent.

The empty-HOME check stays in place and still returns "cannot resolve legacy cache location". A test should set HOME only in the injected environment and check that the purge removes records under that directory and leaves the real home alone.